Slideshows can only show still pictures. A video clip in the list or in a folder cannot play as a moving slide with its own sound in the written video. Users want clips played in place, for their own length unless the list says otherwise, with their sound mixed into the output. The video should carry each clip's frames as they are, without heavy re-rendering.

RenderJob today opens its writer with the output options, size, frame count, transparency and one SoundSettings. Every frame then goes through Add, which takes a composited QImage and a change hint. There is no way to pass a clip's frames straight through, and no way to tell the writer at open time about the sounds that clips bring. So I am widening Open to take a list of ClipSound and hand it on to OpenWriter. I am also adding AddClip, which asks the writer to write the clip's frame nearest a given time as the next frame.

AddClip has to be allowed to decline. It returns false, having written nothing, when this is the first frame (added_ == 0), when a change tracker is active because the writer stores changes, or when the writer's own AddClip refuses. The caller then falls back to compositing the frame and calling Add. The alternative of always decoding to a QImage would work but would lose the direct path. It first checks for a stop, as Add does, even when it then declines; on success it advances shown_ and added_ by one and updates progress. The header default for clipSounds keeps existing callers unchanged. FrameWriter and the video module also need an add-clip entry. Tests should confirm that a first-frame or tracked job refuses, and that counts advance only on success.